When a takeaway order has been edited or chosen, tapping a table on the floor keeps the cart in Takeaway mode. The cart should switch to Dine-in, because a table is served dine-in. Otherwise the table's order would be filed with the wrong order type.

Today `_runTap` files the previous table's draft and waits for it. It then calls `selectedTableProvider.set` and `navigateToPosShell`, and after that loads the active order for an occupied table or restores the table's draft. It never touches `orderTypeProvider`. Whatever order type was last set stays in place. Editing an order from the Orders page now sets Takeaway when the order has no table, so the type can carry over into a table tap. The cart would then show a table while it is still marked Takeaway.

The fix is to set `orderTypeProvider` to `OrderCartController::dineIn` right after the table is selected and before navigating. The POS page then opens already Dine-in. This is in line with how `_loadOrderIntoCart` picks the type from whether a table resolved. It needs the `order_cart_controller.h` include, and the header comment describing the tap should mention that the cart becomes Dine-in.

I still need to check whether loading an occupied table's order or restoring a draft resets the type afterwards. A test should start with a takeaway being edited, tap a table, and check that the order type is Dine-in.